The host test fixture cannot yet drive or check the new shared tone/dye preview behaviour. Tests need to click a strip tile they already hold, not only one found by file path. They also need to predict the exact pixels the model produces when it dyes, rotates or flips an image, so that results can be compared precisely rather than by eye.

Today the fixture's clickStripTile takes only a path, looks the tile up with stripTile, and then scrolls it visible and clicks it. A test that already holds a ZVThumbnailFrame, for example one it got while walking the thumbnail list, has no way to click it directly. I'll add an overload that takes the tile and move the body there, so the path version just forwards stripTile(path). The null check then covers both routes, and an unknown path still returns false.

For expected pixels, I'd rather call ZVImageDye::Dye the way the model does than re-derive the dye math in the test. That needs ZVImageDye.h. I pass a clone because Dye takes the source by non-const reference. For orientation I follow the model's convention: flip code 2 means a quarter turn clockwise through cv::rotate, and any other value goes to cv::flip with that code. That needs only OpenCV's core module, where cv::rotate and cv::flip live, not imgproc. Tests should compare the committed image to these helpers exactly, including after saves during a preview.